The toolbar's "Find:" caption and the tooltips on its buttons and search box leave Qt to guess whether their text is rich text. A string that happens to contain markup-like characters such as angle brackets or ampersands could then be rendered as HTML instead of shown as written. These labels and hints should always display their text literally, the same way across the whole application.

In BuildToolBar, every toolbar button goes through the local `add` lambda, which calls setToolTip(hint) directly. The "Find:" caption is a bare new QLabel, and editFind_ gets its tooltip through setToolTip. Both QLabel and tooltips run Qt's rich-text auto-detection. The current fixed strings are harmless, but nothing guarantees the text stays literal if a hint later includes something that looks like a tag. Other dialogs are being moved to the toolkit's plain-text helpers, so this form should follow the same rule.

Changing the `add` lambda to use toolkit::SetPlainToolTip covers every toolbar button in one place, which is better than patching each call site. The caption becomes toolkit::PlainLabel, and editFind_'s hint goes through SetPlainToolTip as well. Tooltips have no per-widget format setting the way QLabel has setTextFormat, so how the helper keeps a hint literal is worth checking, probably by escaping or wrapping it. A test should set or inspect a tooltip and a label holding markup characters and confirm they appear verbatim, and that the toolbar buttons still carry their hints.